User-facing texts are scattered across several headers: operation texts, port texts, session texts and window texts. Callers also build messages by gluing prefixes and suffixes together by hand. I want every message to come from one shared place, so the CLI, the window and the tests all word things the same way.

Today this CLI port runner includes operations/operation_texts.h to get its message strings. Other files also pull in port_texts.h, session_texts.h and window_texts.h, and assemble messages from pieces such as kWorkFolderPrefix or kEarlierDumpPrefix plus kEarlierDumpSuffix. That spreads each message's wording across several constants and several call sites. The fix is to gather the texts into one header under text/, next to utf8_path.h. Composed messages then become functions that take their values, for example workFolder, cannotOpen, pageSent and dumpIncomplete, instead of prefix and suffix pairs.

In this file the only real change is swapping the include. I also rewrap the runCommand call for Command::OpenComPort across two lines, probably to fit the line-length limit. Its arguments stay the same. Anything else that still uses the old headers or the prefix constants has to move too. That includes the window tests, work_folder, the upload status and the fault tests. Tests should check that the composed messages read exactly as the old concatenations did.